The shared block that the transfer worker and the API facade both use is one long flat list of fields. Job settings, connection credentials, command control state, live progress and server protocol data all sit side by side. Nobody can tell at a glance which fields belong to the job a caller configures, which ones the worker reports back, and which ones a reset must clear. I want the block grouped by purpose, with every user updated to match, including the statistics and e-mail report texts. The report output must stay exactly as it is now.

The report builders read straight off the flat block today. BuildStatisticsText copies `live_progress` under `state_lock` with a `std::lock_guard<std::mutex>`. It then builds the folder lines from `local_directory`, `local_file` and `server_folder`, and picks upload counters when `transfer_kind == kCmdUpload`. BuildEmailSendText and BuildEmailJustText read `email_subject`, `email_body`, `results_type` and `user` the same way. Nothing here is wrong in output. The trouble is that the names say nothing about ownership. That matters because Reset has to clear the job and keep the run, and the worker publishes progress under a lock.

I am splitting the block into groups. The job group holds texts, flags, link credentials, `results_type` and `log_count`. The control group holds `transfer_kind`, `error_code` and the command routines. Worker-reported state gets its own group with `live_progress`, `status_message`, `conclusion` and `live_file_name`. Server protocol data (space figures and folder lists) gets another, and log bookkeeping a last one. I could just rename the fields with prefixes, but that keeps the flat layout. It would also give Reset no natural unit to clear per group. Run-wide items that fit no group, like `start_time` and `log_file_name`, stay at top level, and these builders keep reading them directly. Alongside this the lock moves to the project's `platform::MutexLock`, probably because `state_lock` itself becomes the platform mutex type. I need to check that declaration.

In this file the behaviour has to be identical. Only the progress copy happens under the lock, and the job texts are still read after it unlocked, as before. The conditions stay as they are: the local-file line only when `local_file` is non-empty, and LocalPath and NVXPath only when non-empty. The cut to `kEmailJustTextMax + 1` is unchanged. Some lines get longer with the deeper paths, so I rewrap them without touching the text content.

Every other user of the block needs the same rename. That includes the facade setters, Reset, the worker routines, the scripted test player and the facade and report tests. The existing UploadStatisticsText test should keep passing with only its field paths changed. It pins the exact "Local Folder / Norrvault Folder / Results" text. A check that e-mail send text is byte-for-byte the same would also help.